Inline tags turned into segments for the translation engine cover the wrong text. A tag without a partner gets a single byte, which can split a word ("a ND"). A pair's segment can include a trailing colon, semicolon or comma. Segments should cover whole words so the engine can say where tagged words went.

Today InlineTagsToSegments takes only the tag table and writes one kind-5 record per entry straight from the stored positions. Without the plain text it cannot tell where a word begins or ends. A lone tag therefore comes out as a one-byte span, and the engine may read that byte as part of a broken word. A pair's span runs to the last byte it encloses, which can be a colon, semicolon or comma. I will pass the plain text in as a new parameter. For a tag without a partner, the segment skips blanks after its position and runs to the end of the following word, counting lead bytes as two. It stays a single byte only when no word follows. For a pair, trailing colons, semicolons and commas are trimmed from its end.

The header comment has to describe both rules. Every caller needs the extra argument, and the tests already pass e.plain. Separately, ExtractInlineTags should keep a start tag before the first word in the sentence when its end tag stands among the words, and do the same for an end tag after the last word whose start tag is inside. Otherwise the tag left among the words stands alone at the edge and encloses nothing. Tests should pin down several cases: "<tt>deflateInit()</tt>" keeps <p> as lead with the pair at 0–12, and the link case keeps </dt> as trail. A pair around the whole sentence, like <b>Warning</b>, stays outer markup.